The test for whether an 880 of a record names a given link exists twice. One copy sits in the transfer code's local Has880For. The other is inside DeleteLinked880 in the linked-880 copy unit. The two can drift apart, so the transfer step and the deletion step might disagree about which 880s belong to a field. There should be one shared definition, and both places should rely on it.

Transfer880Fields calls Has880For, a file-local helper. It returns false for a link whose Number is not positive, and otherwise scans the record's live fields for an 880 whose first $6, read through LinkOf("880", …), equals the link. It is used to mark a linked 880 as Accounted when the partner field's own 880 already stands in for it. DeleteLinked880 in the copy unit runs the same scan and also collects the matching field indexes. I want a single public function, Linked880Indexes(record, link), declared in the copy unit's header. It returns the matching indexes in record order, and none when the link has no number. DeleteLinked880 then uses it directly, and the transfer code checks only that the result is non-empty. That makes Has880For redundant, so it goes.

A bool-returning twin would mean keeping two scans again, so I prefer one function that returns indexes. The caller here pays only for building a small vector. The header needs vector and linkage_subfields.h for LinkId, and this file includes the copy header. The behaviour should stay the same. Tests should pin three cases: a partner whose $6 has no hyphen or number leaves the 880 unaccounted; a matching 880 marks it accounted; and DeleteLinked880 still removes every linked 880.